The elastic and inelastic collision forms each compute the total kinetic energy of both objects with their own copy of the same formula. The energy should be worked out in one shared place, so both forms always agree and rounding stays identical.

Today the elastic collision option "opt7" reads both masses as singles. It halves each mass in single precision, then widens that half-mass and the velocity to double before squaring and summing. The inelastic form does the same thing with the two terms in the other order. Because a sum of two terms does not depend on order, both give the same value. Still, the duplicated arithmetic invites drift. I will move it into a physics energy routine that takes each mass as a single and each velocity widened to double. The precision split stays exactly as it is: the half-mass in single, the rest in double. After that, `using num::Double` here has no use left.

Related duplication goes at the same time. The local single-narrowing and half-to-even rounding helpers give way to `num::narrow`, which now raises Overflow before an out-of-range conversion, and a `num::toInteger` overload for singles. Tests should pin that both collision forms return the old energies for the same inputs, that `narrow` overflows on a hypotenuse of 3e38 legs, and that rounding keeps halves-to-even.